A state file that is nested thousands of levels deep, whether hand-edited or damaged, can overflow the stack when the app reads it. Such a file should be treated as broken, so settings fall back to the ".bak" copy and look files are skipped. It should not crash the app.

Right now parse_json_strict only rejects a byte-order mark and anything Json::parse discards. A file that is deep but well-formed therefore parses, and copying or writing that value recurses once per level, so a few hundred thousand brackets can overflow the reader's stack. The webview side already has a scanner, json_nested_deeper_than, that counts brackets outside strings and stops early when a limit is passed. I want to move that scanner into a shared platform header as json_nesting_exceeds. Then the webview keeps its wrapper and the file reader calls the same code, and I avoid keeping a second copy. The check runs before parsing, so the parser never builds the deep value.

For the limit I'll add kMaxJsonFileDepth = 127 beside the declaration and update the comment there. The pages send at most 64 levels, so real files are well under it. The test should check three things. A file at exactly the limit, with brackets inside a string, still parses. A file one level deeper, and one 200,000 levels deep, falls back to the .bak. And a deep look file is left out of list_looks while its neighbours are still listed.